The program screenshot tool (trevalin-program-shot OUT_DIR) still renders every program twice: once through ProgramView and once through a hand-built stack of block widgets. It then writes widgets.png and diff.png and prints how many pixels differ. ProgramView is now the way programs are drawn, so the widget rendering and the comparison against it no longer tell us anything useful. They also keep the old block-widget code tied to the tool. The tool should write only the ProgramView image (view.png) and the drag-in-flight image (drag.png), and nothing else.

Today main() builds a ProgramView at two pixels per unit, calls setProgram with the sample program and shows it. It then builds a second, off-screen canvas. On that canvas, blockList and blockNode rebuild the same program out of OverlapColumn, ScratchBlock, ContainerBody and makeBlockPicture: an 8-unit seam before, between and after blocks, each block except the program's first pulled up 14, and containers with a header, a body and a trapezoid closing arm. Both surfaces are grabbed. The two images are compared pixel by pixel over the overlap of their sizes, and differing pixels are painted red into diff.png. A printf reports the count. After all that comes the drag scene, which writes drag.png.

That comparison only made sense while ProgramView was being checked against the widget stack it replaced. Now it is dead weight. The tool has to keep its own copy of the old layout rules, it keeps the block-widget headers pulled into the build, and it produces two images and a number that nobody needs. I could keep the diff and just stop saving the files, but the cost is in the reconstruction code, not the output. So the whole second rendering goes: the canvas, its palette and layout, blockList, blockNode, the pixel loop and the printf. What stays is a single grab of view.viewport() saved as view.png, after the processEvents call that was already there. The header comment changes to describe the two images the tool actually writes.

With the widget stack gone, several includes lose their users: QVBoxLayout, block_palette.h, container_body.h, overlap_column.h and scratch_block.h. I need to check that the drag section doesn't quietly depend on any of them before I drop them. If the drag window builds its own layout or calls a palette helper, that include has to stay. The same goes for <cstdio>. The summary printf was probably its main user, but a usage message or error path may still call printf or fprintf, so I'll check before touching that include.

The local `size` was passed to canvas.resize. I have to confirm that the view or the drag window still uses it; otherwise the compiler will warn about an unused variable and it should go too. std::min was only used inside the diff loop, so nothing else there relies on it. The grab helper stays, since it now produces view.png and is probably used for drag.png as well.

Outside this tool, another file still includes overlap_column.h without needing it, and that include can go in the same pass. Whether OverlapColumn itself, or ContainerBody and ScratchBlock, still have any users needs a project-wide search. If this tool was their last user, deleting them is a reasonable follow-up. I won't take that on here unless the search comes back empty.

To verify, I'll build the tool and run it against an empty directory. Afterwards the directory should contain exactly view.png and drag.png, with no widgets.png or diff.png, and nothing should be printed to stdout. view.png should still be the viewport at double resolution, the same as before. The drag image should be unchanged, showing the "if" block held over the grown seam after the loop's body. A clean build with no unused-include or unused-variable warnings confirms the cleanup is complete.